An animated GIF made of many frames that each change only a little takes far too much memory when it is opened. Every frame in the frame view holds its own full-size picture, and reading or resizing a picture makes extra full copies along the way. A long animation, such as 380 frames of 472 x 298, should open, with each frame costing about what it changes. Hostile GIFs under 1 MB, whether used as a scenario picture or loaded with "Rappel Gif", must be read or refused with an error box naming the file, all within 256 MB.

Right now every GifFrame in the view owns a complete GifPicture. AppendImage and SetImage take a const reference and copy it into the frame. ReadPictureFile always calls toRgb24() on what it reads, even when the GIF reader's picture is already Rgb24, so it builds a second full buffer. On the platform path it converts the result of GifPicture::fromImage again. ResampleLanczos3 and ExtendCanvasCentred each start by copying their input into a local `src`, even when no conversion is needed. None of this matters for one small picture. It matters a lot for an animation whose frames are each stored at full size, and for hostile files whose declared sizes push those copies to their limit.

The root cause is the frame's storage type. A full picture per frame means memory grows as frame count times canvas area, whatever each frame actually changes. I want frames to hold a GifFramePicture: a shared, immutable node that is either a whole picture or a patch at (x, y) laid over the picture beneath it. Copies then share nodes instead of pixels. whole() composes the full 24-bit picture when it is needed. I considered keeping GifPicture and only trimming the copies, but that does not change the per-frame cost, and the long-animation case needs exactly that change.

In this file, AppendImage and SetImage take GifFramePicture by value and move it into the frame, so a freshly built picture is never copied. SetImageFromFile and LoadFromFile read into a plain GifPicture and move it across. ImageWidth and ImageHeight use width() and height(). ResampleFit, CanvasResizeCentred, thumbnail and paintEvent work from whole(). ReadPictureFile moves io.picture when it is already Rgb24 and otherwise converts it, and it stops converting the fromImage result a second time. That relies on fromImage already giving a 24-bit picture, which the budget comment assumes and which I should confirm. In the two resamplers and in GifPicture::toImage, I bind a const reference to the input when it is Rgb24 and convert into a local `converted` only otherwise.

Some edge cases. An empty picture gives a GifFramePicture with no node: width() and height() return 0, and whole() returns an empty picture, so ResampleLanczos3, toImage and the thumbnail fallback still handle emptiness as they do today. whole() on a patched node recomposes on every call. The thumbnail cache hides that, but paintEvent during playback pays it once per painted frame, which is acceptable but worth keeping in mind. A patch carrying a mask over a whole picture with no mask needs an opaque mask created first, and whole() does that.

In the header, SetImage and AppendImage change signature, and Image(i) now returns a GifPicture copy of the whole picture instead of a reference. Every caller of Image() needs a look for cost or for reliance on reference identity. The GIF loader that produces the frames in LoadFromFile probably has to build patched frame pictures for the long-animation case to pay off, so that needs checking too.

Tests should pin two things. First, each hostile GIF, both as a scenario picture and through btnLoadGIFClick, is either read or refused with a box naming the file, and peak growth stays under 256 MB. Second, the 380-frame 472 x 298 animation of small changes loads with no box and 380 frames, shows a frame size of 472 by 298, and stays within a memory bound while the visible thumbnails are drawn.